Each time a frame of a thermogram is loaded, the reader looks again for the file's companions, the ".abc" overlay and the ".wav" voice note, whatever their case. For a film this means the folder is searched for every frame, which costs time while stepping or playing. The companions should be looked up once when a file is opened. Later frames of that file should reuse the result. A real change to the folder, one that moves the folder's modification time, should still be noticed by the next frame.

Today TDTV::LoadExistingFile clears FOverlay and, when the file is not itself an ".abc", calls FindCompanion for ".abc". It also calls FindCompanion for ".wav" to set FHasVoiceNote. FindCompanion goes straight to FindCompanionFile with the file's path. That is probably a case-insensitive scan of the folder, and it runs on every frame load, although for one film the answer almost never changes.

I plan to give TDTV a member, FCompanions, that caches what was found, with a Forget method. FindCompanion will take it and call its Find in place of FindCompanionFile. The cache is keyed on the file and guarded by the folder's modification time. If the time is unchanged the stored answer is used; if it moves, the folder is read again. Per-frame loading keeps the same shape, so nothing else in the reader needs rearranging. TCalidarix::ChangeDTV has to call dtv.FCompanions.Forget() before it reads the file. A file that is opened, or opened again, then looks afresh, and its frames reuse what was found. I prefer this to passing a "first frame" flag through the callers, because frame navigation probably enters LoadFromFile from several places.

The test writes a film and a "FILM.wav" and pins the folder time with utimensat. It checks that FHasVoiceNote is true. It then renames the wav away and resets the folder time, so the cached answer should still say true. After Forget, the next load must say false. Saving a "Film.abc" picture without resetting the time moves the folder's time, so the next frame must pick up the overlay. This covers the cached path, an explicit reset, and the check on the folder's time. It also shows that companions are still found whatever their case.